The main-page screenshot tool sizes each page to its own size hint. The shots therefore do not show what users see in the real window. Reviewers judging the look of the 6-, 12- and 16-output pages need them rendered at the window's design size, so the crowding and the scrolling are visible.

Right now the tool builds a MainClientArea for each model, refreshes its parts, and resizes it to area.sizeHint() before rendering. The strips now sit inside a horizontal scroll area. Its sizeHint reports the full width of the strips, while its minimum width is small. So a size-hint render always shows every strip laid out without a scroll bar, which is not what a fixed-size window gives. The strip spacing, margins and control widths are being tightened, and the point is to judge how that fits the real window. A render that grows to fit the content hides exactly that.

I'll resize to a fixed QSize(1328, 677), the window's design size below the app bar, and update the header comment to say so. I'm not deriving the size from the widget, because that would follow the content. A command-line size is also possible, but a fixed size keeps the shots comparable. On the 16-output model the scroll bar should probably appear. I'll check the pages by eye and confirm the size matches the main window's real size.